When a layout file names a photo whose file has since been moved, renamed or deleted, that slot on the page shows nothing at all, so the user cannot see where the photo belonged or which file to restore. The slot should stay visible as an empty frame that names the missing file.

In PhotoWidget::paintEvent, when the control has no picture, the widget only clears its cached m_scaled pixmap and m_scaledFrom, and then perhaps draws the single-line border when BorderStyle() is 1. A slot whose photo could not be found therefore looks the same as a slot that is simply empty. The control now holds the missing path, set through setMissing and cleared by setPicture, so the widget can check m_control.missing() in that no-picture branch. When it is non-empty, the widget fills a light grey background, draws a dashed outline along the widget's edge, and shows the file name at a small pixel size.

I show only QFileInfo::fileName(), not the full path, because slots can be small. I elide the name in the middle against three times the widget width and allow wrapping anywhere, so a long name can fill several lines and still keep both its start and its extension. The existing border drawing runs after this branch and still applies. A test should check three things: a control given setMissing paints the frame, a later setPicture removes it, and an empty path paints nothing extra.